When the HTML manual can't be opened, the error message tells the player to "Browse to Ringwright Installation Folder". That is vague. The manual may sit beside the program or wherever the install put it. The message should name the actual folder, as the text-manual error already names the file's location. It should also appear when the file is missing.

Today readmanual builds the path with manualPath("manual.htm") and hands it to urlOpener(). Only if the opener reports failure does it show a fixed message pointing at "Ringwright Installation Folder". That message gives no real location, and manualPath may resolve to a folder next to the program or to the installed location. It also depends entirely on the opener failing. A desktop handler may accept a URL to a file that isn't there, so I check QFile::exists(path) first and treat a missing file as a failure too. I keep the path in a local so the check, the open and the message all use the same resolved location.

The message should name the folder rather than the file, since it tells the player to browse there and double-click 'manual.htm'. So I take QFileInfo(path).absolutePath() and pass it through QDir::toNativeSeparators, which means including QFileInfo. The test that previously only checked the prefix "Error opening Manual." should compare the full text against the folder computed the same way from manualPath.